Transitive roles that keep their closure clause are unsound together with pairwise blocking. Their closure edges reach past a node's parent, so a blocked node can differ from its blocker in ways blocking never compares. A universal carried along such a role can then be missed. I want every transitive role to carry classes along its paths. I also want the default to drop every closure the clauses allow, which should be faster.

Today the TransitivePropagation switch defaults to 1. At that setting only symmetric transitive roles get the propagation encoding, and every other transitive role keeps just its closure clause. The encoder only builds propagating classes for roles it marks as encoded. It bails out when none are, and greatest() filters on encoded_. A kept role, for example one read by a chain, therefore relies on closure edges alone. Those edges jump past the parent that pairwise blocking compares, so what a universal gives along t may not appear in the labels being compared. The fix is to make propagation independent of whether the closure is dropped. greatest() has to count every transitive role, and the any_encoded early return has to go. The return value then means that any clause was added or moved.

The switch values get new meanings. At 0 there is neither propagation nor dropping, which is the plain closure translation. At 1 every role propagates but only symmetric roles drop their closure. At 2 every role propagates and every allowed closure is dropped. I'll change the default to 2 here and in CoreOptions, with descriptions to match. The label-forest test needs the switch at 0, since at the default 2 the transitivity clause no longer reaches past one edge. Encoding tests should check that a kept closure role, such as in the chain case, gets the X propagation clauses both at the default and at 1.